A trend recording must hold only the currents of the unit it was started on. When a cable moves to the next breaker after a short silence, the recording already ends once the other unit is identified. But a unit does not send its identification (blocks 14 and 15) in every cycle. If the link restarts without saying "connecting", the other unit's first unidentified cycles look like unit A's, and their currents can slip into A's recording before its identification arrives. That corrupts the recording. The recording should take no current from the replaced unit, also in those first cycles.

Today the recorder guards against another unit in two ways. `endedForOtherUnit` ends the recording when the data layer takes an identification that is not the recording's unit. When the link reports reconnecting, `m_interrupted` and `m_identificationsAtReturn` hold back samples until the unit has been identified again. A silent swap slips past both. The link need not announce reconnecting, so `m_interrupted` stays false. The new unit's early cycles carry no blocks 14 and 15, so no foreign identification has been counted yet. `m_snapshotValid` is still true, and `sampleTick` would take those currents as A's.

The signal I can rely on is the silence itself. Moving a cable takes time, and the live readings pause meanwhile. I plan to add `watchSilence`, called from both `cycleShown` and `sampleTick` after `endedForOtherUnit`. It compares the data layer's `liveReadTick` with the last one seen, `m_lastReadTick`, on the steady clock. If the gap exceeds `kStaleMs`, it takes the existing reconnecting path: it sets `m_interrupted`, records the current identification count, and invalidates the snapshot. From there the existing logic resumes sampling only after a fresh identification. Another unit's identification still ends the recording.

I considered two other ways. Ending the recording on every silence is too harsh, because A itself may come back. Waiting for an identification in every cycle cannot work, because units do not send one every cycle. Reusing the interruption state keeps a single "wait for identification" rule.

Edge cases: `start` seeds `m_lastReadTick`, so the first reading does not count as a gap. A missing previous tick is treated as no silence. An unchanged tick is skipped. An already-interrupted recording is left alone.

The header comment should state the two-second rule. A `MainControlTrends` unit test on staleness changes with it: a reading 1.5 s old is still sampled, and after a further second, 2.5 s in all, nothing is sampled. That test no longer needs a fresh `liveReadNow` step.

In the end-to-end test I add a case where the other unit sends blocks 14 and 15 only every 12th cycle, after a 3 s silence. This needs a `sendOnlyEvery` on the simulator, which probably has to be added to `SimTripUnit`. A new `identificationEvery` field defaults to 1, so the other cases are unchanged. When A returns, I reset the rate to every cycle so the next case starts clean. The existing assertions already pin down the rest: the recording ends, the page says why, and no current of the other unit enters it.